The desktop notification code and its test have a few statements laid out inconsistently with the project's formatting rules: argument wrapping and line length are off. They should be brought in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In SendDesktopNotification, the QDBusMessage::createMethodCall call lines up its arguments under the opening parenthesis. That spreads the service name, object path, interface and "Notify" method across three lines. The formatter probably prefers breaking after the assignment and indenting the whole call, which keeps the arguments on two lines within the column limit. In the test, one ASSERT_NE with its streamed message runs past the limit. The EXPECT_NE that searches the monitor output for the path, interface and member string does too. So this is purely mechanical. I apply the formatter's layout instead of hand-tuning the alignment, so a later run does not undo it.

Nothing semantic may move. The D-Bus names, the Notify arguments, kBusTimeoutMs and the searched string literal stay byte-for-byte identical. The literal must not be split, because the test compares it against dbus-monitor text as a single piece. The existing DesktopNotification test already pins the behaviour. It should keep passing unchanged, and a format check should now report no differences.